The Remote Server Watchdog list sorts itself by description when it loads, so the rows come up in a different order from the servers in the config file. The list should first show servers in file order, as the Task Schedule list should. A user can still reorder the view by clicking a column. "Check now" must keep asking the control service for the server's place in the file, not its row on screen.

Today the page test expects the fixture to load sorted by description: Backup, then Main mail, then Site. The fixture itself holds Main mail, Site, Backup, so the list probably sorts on its own during load. That makes the screen disagree with the file, which users edit in that order and which the rest of the page writes back. I want loading to keep file order and leave sorting to an explicit column click, not to the load itself. The same applies to the Task Schedule page, where Nightly should come first again and the hook task second. The row expectations shift to match. The first row still carries image index 41; it is now Main mail rather than Backup.

The harder case is "Check now". Its test relied on "Site" appearing last while being the file's second server, which showed that the service gets the file's place and not the view row. With file order on load, that gap disappears and the test would no longer prove anything. So before selecting, I click column 0 as a user would, which reorders the view. The expected messages stay the same: -1 when nothing is selected, then 1 for the chosen server's place in the file. That pins down that the index comes from the item's file position even after a user sort. Run Now on the task page gets the same treatment.